The friend-message bubbles reach the pet through a wide, friends-only host interface that mixes the pet window, the behaviour scheduler and a do-not-disturb query. It should instead depend on the pet's own window, behaviour, do-not-disturb and state pieces, the same ones do-not-disturb itself uses. When the bubbles put the pet back, its stored position must match where the window actually lands.

Today the bubble manager holds one friends-side `PetWindowHost` and asks it for everything. It reads the position with `currentPetPosition` and moves back with `updatePetPosition`. It checks `isBehaviorRunning` and `isBehaviorActive`, pauses and starts the behaviour, and asks `isDoNotDisturbOn`. `DoNotDisturbManager`, meanwhile, takes the concrete `WindowManager` and `AutoBehaviorManager`. So two pet abstractions overlap and neither can be reused. I'll move the window host into the pet area with `getCurrentWindowPosition` and `updateWindowPosition`, and have both users take it plus `PetBehaviorControl`. The bubble manager then needs four pet references: window, behaviour, do-not-disturb and `PetState`. I'd rather bundle them in one small struct than widen the constructor further or bring back a fat facade.

Restoring needs care. Do-not-disturb may bend the requested point onto its line, so after `updateWindowPosition` I read the window position back and store that in `PetState`, but only when a pet window exists. Resuming still requires that behaviour ran before, is active, and that `isDoNotDisturbMode()` is off. The test fake must now implement both interfaces. The fixture has to build a real `PetState` and `DoNotDisturbManager` and tear them down before the pet. Tests should pin down that the restored position lands in `PetState`, and that behaviour stays paused while do-not-disturb is on.